The count of card faces drawn ahead, 52, is written out separately in two places: in the code that starts the background picture batch and in the code that draws and checks the kept pictures. If one of them changes and the other does not, the kept pictures stop matching what the table asks for. The number should be defined once and shared.

Right now this file has its own kFaces = 52. PictureCount uses it to reach 52 faces plus one back plus the marks, and DrawTablePictures uses it to loop over the faces it draws. The file that starts the batch, StartPicturesAhead, has a second kFaces = 52 that sizes the list of faces for the PictureBatch. Nothing ties the two together. Kept pictures are probably counted and checked against PictureCount, so if the two values ever differ, the kept set and the requested batch quietly stop agreeing.

I'll put one constant, kFacesAhead, in the shared header next to kCardSizeHintName, with a comment saying it covers every card but the joker. Both files will read it, and each local kFaces goes away. A header constant is a better fit than having one file call the other, because both already include that header. The value stays 52, so nothing changes at run time. A test should check that PictureCount equals the size of DrawTablePictures's output, for a table with marks and for one without.